Drawing a queued batch of pixels writes the graphics status once or twice for every pixel, and sets has_graphics for every pixel drawn. Plots send many points, so this is wasted work in a hot loop. The visible result must stay the same: the status of the last pixel, with has_graphics set only when something was drawn.

Today draw_queued_pixels resets the status to kStatusOk before every pixel after the first. pixel_in_viewport also sets kStatusNothingDrawn itself each time a point falls outside the viewport or the surface. The loop sets record.has_graphics on every hit. In the end only the last pixel's outcome survives, so all the earlier writes are wasted. I want pixel_in_viewport to be a pure lookup with no status side effect. The loop will track whether the last pixel was drawn and set the status once after the loop, and only when count is above zero, so an empty batch leaves the status alone. has_graphics gets set once, when changed is not empty. Because the helper no longer sets the status, set_pixel_locked must set kStatusNothingDrawn itself on a miss. Its header comment needs updating to say the status is the caller's job.

One edge case: when the first pixel is drawn, the old loop wrote nothing and kept the status already in place. The new code writes Ok explicitly, which I expect matches the status a found target starts with, but I should check that. Tests should cover these cases. A batch that ends on an out-of-viewport point gives NothingDrawn, even if earlier points hit. A batch with an early miss that ends on a hit gives Ok. A batch where every point misses leaves has_graphics unset. A single set_pixel off the surface still returns -1 with NothingDrawn.